The command-line calculator has no way to plot from the terminal. It offers script, solve, batch, units, pipes and fluids, but users who want a plot have to leave the screenless tool. Add a `plot` subcommand alongside `solve`, reachable as `zynta-cli plot ...`.

Right now main takes the first argument as the command name, builds args from argv + 2 onward, and checks that name against a chain of string comparisons: script, solve, batch, and probably units, pipes and fluids further down. Solve and batch hand off to functions in the zynta::cli namespace, while script calls an unqualified Script with args and argv[0]. There is no branch for "plot", so that word falls through to whatever unknown-command handling follows. The header comment that lists the subcommands also leaves plot out.

I'll follow the pattern solve already uses. A PlotCommand in its own cli/plot_command.h takes args plus std::cout and std::cerr, so it can be tested with string streams the same way solve probably is. Plot doesn't read stdin, so the sync_with_stdio tweak that batch does isn't needed. The header comment gets updated too. The new plot_command source has to be added to the build. Tests should check that "plot --help" returns success and that bad arguments write to the error stream and return nonzero.